All classes in the project sit in the global namespace, and headers are included by bare file name. Names from the server and the engine can clash, and includes depend on flat include paths. Each type should live in a project namespace, with its include path naming where it sits in the tree.

This header holds the server's side of the host-master link, with HostLinkState m_state and m_failureLogged. It pulls in its neighbours by bare names such as "HostLinkState.h" and "StatusReport.h", and it forward-declares ClientSessions and LabelBoard globally. Across the tree, the engine and the server are becoming two namespaces, quellmark::kestrova and quellmark::pellador. LabelBoard is shared, so it lives in plain quellmark. A global forward declaration of LabelBoard would then name a different class from the real one, and uses would fail to compile or link. So I forward-declare it as namespace quellmark { class LabelBoard; }. ClientSessions stays inside pellador with this class.

I wrap the whole class in quellmark::pellador and change the includes to root-relative paths like "server/hostlink/HostMasterLink.h". Every .cpp, test and fuzz target that uses these types needs the matching namespace block or using-directives. Builds and the existing tests should still pass, since behaviour does not change.